The engine's object factory doesn't know the GUI widget classes yet. A manifest or blueprint that names a Label, Button, Switch, Slider, LabelInput, LabelStyle, ButtonText, ButtonURL or DialogPainter can't be built by the engine. Now that the scene manager, fonts and dialogs are being brought up in the engine, these widgets should be creatable from data without each game registering them itself.

Today RegisterEngineClasses only registers GameNode, Sprite and ParticleEffect, plus whatever comes before them. Elsewhere the manifest commands are starting to build a real SceneManager, register "Scene", "FadeBlackTransition" and "Font", and fill in GuiServices, and SetupTasks registers "Dialog". Scenes and dialogs built from blueprints will ask the factory for widget classes by name, and there is no entry for any of them. So I am adding the engine/gui headers and registering each widget under the name data files use. These classes only need a default _Factory, with no renderer or scene manager captured, so they belong in the static class registration. The factories that need a live service stay in the manifest commands and SetupTasks.

DialogPainter goes through RegisterSharedFactory like "Image" and "Font". I expect a painter description to be shared between dialogs rather than built once per use, but I still need to confirm that against DialogPainter. ButtonText is also registered by the game, so I need to check what the factory does on a duplicate name and whether the game's later registration wins. I leave a comment saying so. A test should create every one of these names through the factory and check the concrete type. It should also check that the game's ButtonText override still takes effect.